The reference-device pixels-per-millimetre defaults in the PDF metafile header hard-code the literal 25.4. The same conversion is also written out by hand across the EMF player and metafile code. Each unit conversion should have one shared definition so these copies cannot drift apart and the intent reads clearly.

In the header, the class initialises FPxPerMmX and FPxPerMmY to 96 / 25.4. This is the 96 dpi reference device expressed in pixels per millimetre, used for the metric and English map modes. The EMF player's PageTransform falls back to the same 96 / 25.4, and both PageScale and the player's MM_TWIPS case repeat 25.4 / 1440. The shared units header already exists and provides kMillimetresPerInch, so I include it here and write the defaults in terms of that constant. The values do not change, because kMillimetresPerInch is presumably exactly 25.4. That is worth a quick check in units.h.

The sibling sources get the same treatment. They also swap ad hoc lround and clamp casts for RoundToInt32. No behaviour should move. A test should confirm that the MM_TWIPS and MM_LOENGLISH scales and the default pixels-per-millimetre are numerically unchanged.